Today `install` (and probably load/reset, which go through the same path) can change the kernel and then fail to write the state file. The kernel then no longer matches the file. Separately, `sync` runs its kernel change inside an update of the state file, even though it never changes the file. If someone moves a new file into place with mv while sync runs, the kernel can end up following a stale file. Both cases should leave the kernel and the file agreeing.

In `install`, `store(path).replace(m, error, realise)` runs `realise` under the lock and then writes the file. If the write fails after the kernel took the new state, nothing takes the kernel back. I'll give `replace` an `undo` callback that runs under the lock only when the write fails after `first` succeeded. For install, that callback calls `live->undo_sync()` when there is a live kernel. `undo_sync` is a new virtual on `Live`. `LiveRealiser` implements it by rolling back `last_`, which a whole sync now fills. `FakeLive` just logs it.

For `sync`, I'm dropping `update`, which re-reads and may write the file. I'll run under `StateStore::locked` instead and never write. Holding the lock keeps other requests out, but mv takes no lock and can swap the file anyway. So each round reads the file along with a `Stamp` (dev, ino, size, mtime, ctime), syncs, and compares the stamp again afterwards. If the file changed, I redo the round, up to 3 rounds, then give up with a message. `unrestored` is cleared each round so only the final round is reported. A missing file gives a zero stamp, so missing before and after still counts as still. Tests should check that "undo sync" is logged when the write fails after realise, and that a replaced file triggers another round.